On a low desktop such as 1024 x 768 with the main window at its default size, several station windows open taller or wider than the MDI area. Their tool bar or station bar then ends up out of view, or the bar's labels get cut. Every window from the menus should open inside the desktop, in every language, with its bar fully visible.

A helper already wraps a page in a vertical scroll area that is as wide as the page plus its scroll bar. TSchreibForm's selection page uses it by building a margin-free QVBoxLayout on the tab page by hand and adding the scroll into it. Other forms lay their fields directly onto their tab sheets: TOptiForm's parameter and message pages and TAllgForm's field grid. TVirtuForm passes its page to SetSinglePage as is. When a tab page is taller than the window can be, the window grows past the desktop and the tool bar slides off. I want one small helper that gives a holder an edge-to-edge layout holding the scrolled page. Repeating the three-line pattern in each form invites drift in the margins. Each form then builds its content on a fresh widget and hands it to the helper. TVirtuForm wraps its page in the scroll directly.

TTransForm's bar is a width problem, not a height one. I'll move its target-station label and selector into a row under the bar. A test should open each menu window on the default 1024 x 768 desktop in every language. It should check that the window fits the MDI viewport, that the station bar lies inside the window, and that no visible bar label is narrower than its minimum size hint.